Finding the formula at the caret (the one the caret is in, else the next on its line, else the previous) lives inside the speech menu code, even though it is a plain text question. Other parts of the editor that work on formulas need the same answer, and should not depend on the speech module to get it. The lookup should move to the editor's text code next to the editing operations, with the same results. "Fórmula no cursor" and F9 must keep behaving exactly as they do now.

Today the speech menu header defines `CaretFormula` and declares `FormulaAtCaret`, which the speech menu file defines. The function takes the cursor's `selectionStart()`, finds that block, runs `formulaspeech::FormulaSpans` over the line's UTF-16 text and uses `FormulaAt` to pick a span. It returns the span's text, its start position in the document, and `closed`, which is true only when the character just after the span is a backquote. When no formula is found it returns the default, with start at -1. To make it visible outside, the file closes its anonymous namespace before the function and opens it again after. Any editing code that wants this lookup would have to include the speech header, which is the wrong direction for that dependency.

I am moving the struct and the function, unchanged, into a new caret-formula header under editor/text. The editing operations header moves into the same folder. This file then includes both from there and drops its direct use of `formulaspans.h`. The anonymous namespace becomes one unbroken block again. I am not writing a new helper on the editing side, because two copies of the span logic would drift apart. `kEmptyLine` also leaves the speech header. `speakLine` and the Shift+F9 path probably still use it, so I need to check where it lives now. Every `#include` of the old editoperations path elsewhere must be updated too.

Tests should fix the current behaviour. The caret inside a formula returns that formula. A caret before or after formulas falls back to the next one, then the previous one. A line with no formula gives -1. A missing closing backquote gives `closed` false. With a selection, the result depends on its start. Offsets must stay correct in UTF-16 units on lines with non-ASCII characters.